During the saturation phase, the progress callback of a pack run only ever gets the sphere and attempt counts. So a user cannot see how close the run is to saturation, or whether it is still making headway while the voxels are tested and no count moves. Progress reports should also carry an estimate of how much room is still open.

Right now TickClock holds references to the sphere and attempt counts and calls observer_->on_tick(spheres_, statistics_count(attempts_)) at most once per interval, checking the clock once in 1024 ticks. The saturation phase knows what share of plain attempts could still place a sphere, but that share has no path to the observer. I give TickClock a stored open_share_, set from outside by set_open_share, and pass it as a third argument to on_tick. It starts as quiet NaN, so the plain phase, which never sets it, reports NaN. I chose NaN over a sentinel like 1.0 or a separate flag so that "no estimate yet" cannot be mistaken for a real value.

Every RunObserver implementation has to change. The Python observer maps NaN to None and passes open_share as a keyword only to callables whose signature allows it. A two-argument callback keeps working. Tests should check that open_share is None in the plain phase, that two-argument callbacks are unaffected, and that the share never rises as saturation proceeds.